The reference's tolerances (current in µA and in percent, breakdown voltage), its test current and its folder can only be read from the INI today. They cannot be changed in the settings dialog. Users want to edit them there, have each change take effect at once, and have them saved with the dialog's other settings.

The file has ReadReferenzSettings, which loads the "Referenz" section: tolerances, test current, folder. Nothing writes that section back, so a settings page has nowhere to persist edits. I am adding WriteReferenzSettings beside the reader. It writes the four numbers through FloatToStrGeneral and the folder as a string, all into kSectionReferenz. It deliberately skips Datei. The reference itself remembers which file is in force, so saving it here could overwrite that choice with a stale value. The numbers go in a small table of key/value pairs so the key names stay next to the fields they mirror. I keep the key names identical to the ones the reader uses.

Around it, the dialog gains a Referenz group and a referenceSettingsChanged signal. The reference view gets ApplySettings, which keeps its own Datei. When SetupBtnClick opens the dialog while it is hidden, it fills the page from the reference's store. The test should check four things. Edits are sent at once. Nothing is written before "zurück". After the click, the tolerance and folder read back, and the untouched values survive.